When the grid re-reads its data set with the same columns, for example when switching to another customer's list, every re-read resets the model. The views then lose the widths of their columns and their title bar is rebuilt, so the grid jumps. A re-read that keeps its columns should repaint only the rows and leave the columns and title bar as they are.

Today onRowsReset always does beginResetModel, remaps the columns, takes the row count from the data set and ends the reset. The views treat that as a new model, and that is why the column widths and the title bar are lost even when nothing about the columns has changed.

I want a path that first keeps copies of m_map and m_numericKind, then calls mapColumns, and compares the results. If both are equal, it tells the views only about rows removed or inserted at the end, relative to m_rows. After that it emits one dataChanged over every row and column and a signal so the grid can refit its columns and resync. If the columns or their kinds differ, it falls through to the reset.

An open editor is the catch. It belongs to a row of the old reading, and only a reset closes it without writing into the new data. So the in-place path must be allowed from outside: the grid passes a callback that says no while the view is editing. With no callback, or with no data set or no columns yet, the reset stays. A test should cover a shrink, a grow, an equal count, changed columns, and a re-read with an editor open.